A screen from another subsystem that joins after start-up keeps a stale bench selection until something else triggers a refresh of all selectors. A screen that joins late should show the current bench selection as soon as it joins. The header comment should describe what joining actually does.

Today JoinScreen stores the widget and its selector in m_screens and enables the menu items listed in ScreenItems for that slot. The selector only gets refreshed later, with all the others, in slot order. A screen that joins after the start-up refresh therefore shows an unsettled selection until the next general refresh. The simplest fix is to call RefreshBenchSelector on the incoming selector right inside JoinScreen, guarded for a null selector. I don't want to trigger the full all-screens refresh from here, because that would touch every joined screen for one arrival. The header comment also needs rewriting. It should say the selector is refreshed at once and then with the others, and that the menu items are enabled. Items that also set a mode on the screen are connected by the screen itself.

Passing a null screen still disables the slot's menu items. A null selector must simply be skipped. The existing test that joins the Cmds and Graph1 probes needs to change. It should check that joining logs "cmds" then "graph1" immediately, in join order. Then it should clear the log before the click, so the later check of the slot-order refresh (graph1, cmds) stays meaningful.